When a recorded burglary plan is carried out and the player picks another gang member, the hero's recorded actions still have to happen. They do not. In the jewellers run, Ede is chosen while the hero holds the shop door. Later the hero reaches the cabinet, which lies outside Ede's view. His drill order on it is dropped, the drill never starts, and the burglary fails for want of loot. Recorded plans must play out the same no matter who is chosen or where the view is. The road-run test should cover exactly this case.

The current stage-four test only passes because of a detour. The script chooses Ede in the gang strip at the door, takes the road_through_the_door.bmp snapshot, and then clicks the select icon and the hero again at 4365 and 4400. That puts the view back on the hero before he reaches the cabinet. The test then looks for "CRACK-ENDTIME: " anywhere in the log. That line is already written during the first burglary, before the plan is saved and loaded, so the test never proves that the drill ran in the carried-out plan.

When I leave Ede chosen, the hero's drill in the carried-out plan never starts. As far as I can tell, the cabinet is not processed while it is outside the chosen member's view. The hero's order on it then has nobody to receive it and is lost, and the burglary ends without the gold. The fix belongs in the game code: objects that a recorded order targets must keep being processed whether or not they are in view. I still need to check where the game decides what to update by view, and make sure the change doesn't also wake objects nobody is acting on.

In the test, I drop the re-selection of the hero and keep only the select icon click, the Ede click and the 4360 snapshot. I rename the string to kEdeChosenFromTheDoorOn, because it no longer describes a short switch. I considered keeping the hero re-selection and adding a separate test, but that would replay the whole long script twice. The re-selection was also the thing hiding the bug, so removing it is the honest change. Ede staying chosen to the end also means the results screen snapshot and the click on the results' button at 5580 and 5590 happen with Ede chosen. That should not matter to the results screen, but I'll check the kept road_results.bmp.

The assertion has to be tied to the carried-out plan. I find the position of "Loading Plan...\nfinished." and assert it exists, since without it the search that follows means nothing. Then I require "CRACK-ENDTIME: " to appear after that position, and print the log from that point on failure so the missing drill is easy to see. The existing checks stay as they are: the unordered line list, the task types Crack and Finish Burglary, and the kept snapshots. That way "Screen opened: results" still confirms the plan ends in success.

The comment above the test gets a sentence on this failure mode, so a later reader knows why Ede is left chosen and what the ordered check guards. The comment on the Ede stage now says the hero goes on as recorded, out of the view. It also states that the view belongs to someone outside every house, so the shop is drawn whole.